The start-up check for whether the spreadsheet program can be started currently builds the settings window just to run the probe. The check only needs the loaded settings, so start-up should run it without creating that window at all.

Today Program::runStartupProbe calls settingsWindow().ExcelTest(), so a frmBalance gets constructed only because ExcelTest is a member that writes m_store.lblEXCELSTATUS. The body otherwise touches nothing of the window. It sets the override cursor, tries the spreadsheet program, writes Working or NotWorking into the store's lblEXCELSTATUS, shows the ExcelFailed message box on failure, and writes "ERROR" into Temp.tmp in the temp folder. So the real dependency is the settings store, and the window is incidental.

I'll make the probe a static ExcelTest that takes a datafiles::SettingsStore& and writes to that. I'll keep a no-argument inline overload that forwards m_store, so callers inside the window still work unchanged. Then Program passes its own m_store. A test should check that after the start-up probe, both on failure and on success, no top-level frmBalance widget exists. It should also check that lblEXCELSTATUS still ends up "RADI" when the program works.